The summary card window lays its cards out in pieces, but nothing can print or preview those cards yet. Users want to print every card in a summary window as one run, each card on its own set of pages, with page numbers running on across the whole run. A preview should be refused with the message "ページ数が制限数(%d)を越えました。" once it would go past the configured preview page limit. Printing has no such limit. Without a summary window, printing should behave like the ordinary card printer.

Today this header has TSumCardPieces, which splits a summary card into printable pieces and measures the height of grid rows. It also has SumCardMaxPrint, the preview page limit that the main window reads from "MaxPrint" in the "SumCard" section. What it lacks is a printer that walks the cards of a summary window and turns those pieces into pages. The existing TCvCardPr from views/CvCardPr.h already knows how to print a single card. So I will derive a new printer from it and override its page-count, print and preview hooks. Writing a separate printer would duplicate that logic.

The new class holds a forward-declared TSumCardDlg pointer, so the header does not pull in the dialog. It keeps one page count per card and the current list of pieces. CountRun(limit) counts pages card by card from the first card. It returns false as soon as the running total goes over the limit, and a limit below zero means no limit, which is what printing needs. GetPageCount and GetLastPageNumber must use the sum over the whole run so numbering continues from card to card. PrintCurrentPage has to find which card the current page falls in and move the window to that card before laying out its pieces. PageHeight is the printable height less the top and bottom margins, and CountPrPage probably divides the pieces by it. When no window is set, every override should fall back to the TCvCardPr behaviour.

Tests should check several things: the per-card counts and their total, that page numbers keep running across card boundaries, that a preview one page past SumCardMaxPrint is refused while printing the same run goes ahead, and that the printer with no window matches the plain card printer. The dialog will need to create this printer and call SetSummaryWindow, and that still needs a look.